The segment exercise harness checks single-edge lookup by (from, to, type) triple, but it does not cover the call that collects every edge ID matching a triple. That path is untested under the same queries. It should be run for each triple, the same way the single-edge lookup is.

Right now exercise_segment walks the queries in SegmentQueries and passes each reader result through check with a label. Node keys go to find_node_by_key, each triple goes to find_edge_by_triple, and props go to find_by_prop, followed by the per-type node ID scans. The reader also has append_edge_ids_by_triple, which fills a caller-provided vector with all edges for a triple, and nothing here calls it. A fault that only shows up when enumerating parallel edges would go unnoticed.

I'll add a second loop over q.triples. It makes a fresh std::vector<uint64_t> for each triple so results don't carry over between calls, and it checks the returned status under its own "triple ids" label so failures can be told apart from the single lookup. I could have folded the call into the existing triple loop, but a separate loop keeps each query kind on its own line, matching the current style. The check should cover triples with no edges, which should produce an empty vector, as well as triples with several edges.